The test rig's scripts cannot check the send history, and text that scripts write into files is damaged when it holds characters outside Latin-1. Scripts need to write such text intact and to check that some line of the send history holds given words.

Today the `write` verb turns the script's words into bytes with `toLatin1`, so any character beyond Latin-1 is lost before it reaches the file. I am switching it to `toUtf8`. The default content, used when no words are given, stays as it is. For checking a file's content, `read` is the verb to use; `field` looks at a widget instead. It decodes through `AnsiCodePage` and compares the whole file, which does not fit the history: its lines start with the time of the send, and the journal now escapes awkward characters in claim names, so an exact whole-file match is brittle.

I am adding a `history` verb instead. It reads `qrn/log/history.txt` as UTF-8, splits it on "\r\n", and looks for a line that contains `rest`. When a line matches, `seen` becomes `rest`. When none does, `seen` is the whole history, so a failure prints the file. Matching within one line stops a hit that spans a line break. A byte order mark at the start of the file, if the journal writes one, only sits before the first line's text, so a containment match still works. I still need to confirm how `expected` is set for this verb, so that a match compares equal. A test should cover a name with non-Latin characters written by a script and then found in the history.